Opening a product's document passes whatever address the document service sent straight to the desktop opener, including file, smb or plain http addresses. Only https sheet addresses should open. If the document connection's certificate was not verified, the user should see the address and decide first.

Today `openDocument` picks the selected entry from `documentList` and hands its `FileURL` to `dm_.OpenShellDocument(..., true)` without looking at the scheme. `onResult` stores the doc-list `response_`, the error fields and the index, but it keeps no record of how the connection that delivered the list was established. So the pane cannot tell a sheet from a verified connection apart from one from an unverified connection. The worker now sets `result.verified` from the service's last connection. I will keep it in a new member, `responseVerified_`, in the same place where `response_` is replaced. That way a fresh list always brings its own flag, and results for a product the user has left are still dropped early. The header needs the member declared.

I want the address check in one shared helper, `OpenProductSheet(dm_, url, verified)`, rather than inline in the pane. The rule is: a warning for anything but https, a question that shows the address when the connection is unverified, and plain http only when `fAllowPlainHttp` is set. Keeping it in one place lets other callers use the same rule and lets tests reach it directly. Tests should pin down these cases:
- file, smb, bare path, javascript and http addresses are rejected with "Dokument nebyl otevřen!" and nothing is launched;
- a verified https address opens without a dialog;
- for an unverified https address, answering No blocks it and answering Yes opens it.